The routines that work with the system (the per-user shell folder lookup, running a command and waiting, deleting files by mask, the system icon index, copying a file and opening a file through the shell) are declared but have no bodies in this file, which so far holds only pure helpers. The shell-folder rule is also wrong: a Shell Folders value that is missing comes back as an empty string, and that yields a bare "\" instead of the Windows-folder fallback. The shell open call also needs an optional owner window so the dialogs it raises belong to the main window.

Today this file holds only the pure pieces: the table of shell folder kinds, string helpers such as SplitLast, SystemDriveOf, ParseFontStyles, and ShellFolderFrom, which takes an optional value. If that value is present it appends "\" and returns it. If it is nullopt it builds windowsDir plus the kind's fallback. The header's own comment says the value is empty when it is missing from the key, so a missing value is present but empty, and the result is just "\". A value that already ends in a backslash would get a second one. The lookup itself has no body here, and neither do the other routines the header declares.

I want to drop the optional. The caller cannot do anything useful with the difference between "key could not be opened" and "value missing": both should give the fallback. So ShellFolderFrom takes a plain string, and an empty string means "use the fallback". A non-empty value goes through WithTrailingBackslash, so a value that already ends in "\" is not doubled. That keeps the rule pure and testable. ShellFolder itself opens the current user's Shell Folders key, reads the kind's value name, and passes whatever it gets, or an empty string, to ShellFolderFrom with the Windows folder. ReadString can throw ERegistryException when the value has another type. I catch that and let the fallback apply, because such a value names no folder. With the lookup done in this file, ShellFolderValueName no longer needs to be public, and it leaves the header along with the optional include. Any other callers of it or of the optional overload still need a look.

The remaining routines are thin wrappers over the platform layer. RunAndWait refuses a command line longer than kMaxCommandLine by returning false before anything is started. DeleteFilesByMask lists folder plus mask, skips directories, and removes each file by folder plus name. That assumes the caller passes a folder with a trailing backslash. SystemIconIndex forwards the path. ShellExecuteFile forwards everything, including a new ownerWindow argument that defaults to null in the header, so existing calls still compile. The outcome is not reported.

CopyFileTo resolves the destination to a full path. If that path is a directory, it appends the source's file name. It then copies in fixed chunks, opening the source with a read/deny-write mode and creating the target. The loop writes each chunk and stops once a read returns less than a full chunk. An empty source therefore writes zero bytes once and ends, and a file whose size is an exact multiple of the chunk ends with one empty read. FileHasAttributes requires all of the requested bits to be set. The header says it is also true when the attributes cannot be read, so I need to check how the directory test behaves for a destination that does not exist yet before I rely on it there.

The new includes (paths, files, process, registry, shell, stream, and vector) come with these bodies. The header comments for ShellFolderFrom and ShellExecuteFile change to describe the empty-string rule and the owner window.

Tests should pin down ShellFolderFrom for all three kinds: an empty value gives windowsDir plus the fallback with a trailing "\", a value without a trailing backslash gains one, and a value that has one is left alone. They should also cover RunAndWait at exactly kMaxCommandLine against one character more, and CopyFileTo with an empty file, a file of exactly one chunk, and a directory as the destination.